Today the MQTT output accepts a single broker URL, so when that broker is down, readings have nowhere else to go. Waiting messages are held only in memory, which means they are lost if the program restarts. The wanted outcome has three parts. First, `--mqtt` should take several broker URLs separated by commas and try them in order. Second, waiting messages should be spooled to a folder on disk, with a sensible per-client default that works both under systemd and for a normal user, and `none` should be accepted to stay in memory only. Third, the spool should have a size cap. Together these let long outages lose no data.

At present `MqttSettingsOf` parses `options.mqtt` as one URL with `ParseMqttUrl`, turns a parse error into a `WrongUsage` prefixed "--mqtt: ", and stores the result in `settings.endpoint`. When `--mqtt` is absent, it rejects the dependent options (topic, user, password file, CA, no-discovery) with a usage error, because they make no sense without a broker. The `--mqtt-ca` check rejects the option unless `settings.endpoint.tls` is set. Nothing here decides where undelivered messages live.

For failover I split `options.mqtt` on commas, trim each piece, parse it, and append it to `settings.brokers`. Any bad piece still yields the same "--mqtt: " error. The option parser already validates each comma-separated URL the same way, so a bad URL should rarely reach this point, but the check remains the authoritative one. I keep `settings.endpoint` and set it to the first broker. Code that reads the single endpoint probably still exists, and this keeps it working while the publisher learns to rotate through the list. `brokers.front()` is always valid here: `QString::split` on a non-empty string gives at least one element, and an empty piece would fail `ParseMqttUrl` before we get that far.

The CA check has to change with the list. Certificates matter if any broker uses mqtts, so the check becomes a `std::none_of` over `brokers`. With it, `mqtt://a,mqtts://b` plus `--mqtt-ca` is accepted, and the check still rejects the case where every broker is plain. The usage message stays as it is. `--mqtt-spool` and `--mqtt-spool-max` join the list of options that require `--mqtt`, so they are not silently ignored when no broker is configured.

For the spool folder, an explicit `--mqtt-spool` is made absolute with `QFileInfo::absoluteFilePath`, so a later working-directory change cannot move it. The literal value `none` leaves `spoolDirectory` empty, which means memory only. With no value, I compute a default in a new `DefaultSpoolDirectory`, keyed by `ClientIdOf(topicPrefix)`. Two instances for different ports with default topics therefore never share a default spool. Under systemd's `StateDirectory=`, the `STATE_DIRECTORY` variable may list several colon-separated paths, and I take the first. Otherwise I use `XDG_STATE_HOME`, falling back to `~/.local/state` when it is empty or relative, since the XDG spec says relative values are to be ignored. The systemd path gets `/mqtt/<id>` because the state directory is already ours. The XDG path gets `/hydravelon/mqtt/<id>`. The function is declared in the header so tests can call it directly. The default must be computed after `topicPrefix` is settled.

`spoolCap` is set only when `mqttSpoolMax` is positive. The option parser enforces the range when the value is given, so zero means the option was absent and whatever default `MqttSettings` carries stays in effect. I leave that default to the struct and do not restate it here.

Tests should cover several cases. A comma list with spaces around the commas parses into brokers in order. One bad URL in the list gives the "--mqtt: " usage error. `--mqtt-ca` is accepted with a mixed plain/TLS list and rejected with an all-plain one. The spool options without `--mqtt` are rejected. `none` yields an empty directory, and a relative path comes back absolute. `DefaultSpoolDirectory` needs checks with `STATE_DIRECTORY` holding two paths, with a relative `XDG_STATE_HOME`, and with neither variable set.